On the main menu, the supervisor choice currently does nothing: unlike the entry choices, it opens no screen. Picking it should open the supervisor options screen for the current session. Without this, supervisors cannot reach their tools, such as viewing and printing client reports.

Today WireMainMenu attaches screens to the entry choices through menu.setChoiceScreens, and each one builds a modal dialog on the spot and runs exec(). The supervisor choice has no handler, so selecting it opens nothing. The supervisor screens now exist: a report viewer, and printing helpers that make and print one or more clients' reports. What is missing is the link from the menu to the supervisor options form.

I'll follow the same pattern as the entry choices. I'll register a lambda for FrmMainMenu::SupervisorChoice that captures session, services and menu by reference, builds the form with the menu as its parent, and runs it modally. That also needs the include for the form's header. A lambda that builds the form each time gives it a fresh state on every open, and parenting it to the menu keeps it modal over the menu. One thing still needs a look: whether a secret-code check should come before the form opens, since SecretCode is already included here. A test should check that choosing the supervisor option opens the supervisor options dialog and returns to the menu when that dialog closes.